Several source lines in the project, including the sink connection and invoke code here, run well past the width we want. They are awkward in narrow editors and side-by-side review. The whole codebase should be reflowed to one consistent, narrower line width, so no file looks different from the rest. This is formatting only. Every message text, signature and piece of behaviour must stay exactly as it is.

In this file the overlong lines are the TBaseSink::Invoke signature and the three rethrows in the two Connect overloads. Those rethrows wrap a caught EOleError or std::exception into a new EOleError with an "Unable to connect %1.\r%2" message and, where there is one, the original error code. Nothing there is wrong. The lines are just wider than the width we want. I won't hand-edit only the places I notice. I'll tighten the formatter setting and rerun it over the whole tree, so this file, the dispatch object, the variant helpers, the document events sink and the automation tests all come out in the same style. That pass also puts short template declarations such as MakeDispatch on one line and breaks long assignments before the equals sign. I'll accept those, since hand-tuning them would drift from what the tool produces next time.

The main risk is the formatter touching meaning, and the thing to watch is string literals. QStringLiteral contents with \r and the Cyrillic messages must not be split or re-encoded. The arg() chains must keep their order, and the error code must still reach the rethrown EOleError. A quick check that the only differences are whitespace and line breaks covers that. No new test is needed. The project should build cleanly, and the existing automation tests should still pass unchanged. They assert exact messages like "Документ закрыт", which confirms the text survived.